On the SQL network-server page of the installer, the user can only pick a server from the discovered list. A server that was not found by the network scan cannot be entered at all. Users should be able to type a server name. Moving on to the next step should still require a server picked from the list.

Today `cmbMSSQLNetList` is styled `csDropDownList`, so the combo is read-only. The only way to fill it is the network enumeration, which `btnZnovuNacist` re-runs. Any server the enumeration misses is out of reach. Switching the style to `csDropDown` makes the edit field typable. That alone would let arbitrary text flow into the next step, though, and the intended rule is that only a listed server leads on. I'll state that in a comment beside the style. The check itself probably goes into the SQL page's event handling, which should compare the edit text against the list items and enable or gate the Next action. I'm gathering that wiring into a new `WireSqlPages()` called at the end of `WireEvents()`, so the other page handlers stay untouched.

The OLE DB side probably needs the error codes from oledberr.h to report a failed connection or enumeration sensibly.

Edge cases: the typed text exactly matches a list item, the list is empty, the list is reloaded while text is typed, and case or whitespace differences. A test should pin down that a typed name not in the list blocks progress and that selecting a list entry allows it.